Two display faults on the mission screen. The selected plot's outline is drawn below the plot pictures, so a tall building hides it. A plot's marks (job disc, job icon, progress ring, badge text, upgrade icons, damage sign) sit only just above that plot's own picture, so a taller building in front covers them. The outline must lie above every plot picture and below every mark. A running job's icon must show on its disc, under the ring. Separately, finishing the goal-winning house plays its finish sound and effect twice; it should play once.

Each pane takes its sprites relative to SpriteLayer(). The picture is at L, the colour disc and icon both at L + 1, the progress ring at L + 2, the badge and icon texts at L + 5, and the damage sign at L + 6. Panes are added at 100 + 10 per diagonal step, which puts pictures between 100 and 180. A nearer pane's picture can therefore cover the marks of the plot behind it. The selector sits at -950, under every picture. Disc and icon share a layer, so which one is drawn on top is not defined.

I'll give the form named layer bands in the header: kPaneFirstLayer and kPaneLastLayer for the pictures, kSelectorLayer at 190, and kPaneMarksLayer at 200. The form then uses these when it creates panes and the selector. In the pane, I shift every mark by kMarksAbovePicture, which is kPaneMarksLayer minus kPaneFirstLayer. This keeps the marks in the same front-to-back order across plots that the pictures have, while lifting all of them above 190. I could put all marks on one fixed high layer instead, but that loses depth order between neighbouring plots' marks. Using offsets from M, the disc goes to M + 1, the icon to M + 2 and the ring to M + 3, so the stacking is explicit. The texts stay at M + 5 and damage at M + 6. The particle effect still starts at SpriteLayer() + 1; I leave that alone.

The double sound has a simpler cause. P.Sound and P.Effect stay set until the mission's next Update. The frame that opens the end dialog does not advance the mission, yet it still reaches PlayOneShots, so the finish plays again. I'll guard it with a TMissionEventEar member. Heard gets the mission, whether there is anything to play, and Mission.Time, and it should let a given event through only once. I still need to check how it treats a restart, where time drops back.

Tests should check all 25 panes with a plot selected. Every picture layer must be below the outline's layer, and every mark must be above it. The icon must be above the disc, and the ring above the icon. A second test finishes the last house needed for the goal, runs five frames, expects the End dialog to be open, and expects exactly one "Finish3" sound for that pane and one top-level effect owned by it.